Today, ending a program the client has run means ending every process whose program file is that path. This hits runs the user started themselves, and runs another client instance started, not only ours. It is a problem with something like an adb command. The command leaves a server running after the command itself exits, and we want to end the server we caused without taking down the user's own copy. We need a way to end only the processes of a given program file that this client started, directly or through a child that has since exited.

Right now the kill helpers all go through KillMatching. It walks /proc, pins each pid with a pidfd, reads the program path and asks a predicate that sees only that path. KillProcessesByProgramPath compares the path with the canonical form of the target. Nothing in that predicate can tell whose process it is. Parentage won't work either: an orphan left by an exited child gets reparented, so walking up the process tree loses it. The start mark (StartMark.h) solves this. SpawnProcess will hand children a marked environment from MarkedEnvironment() instead of environ. Environments are inherited, so grandchildren started through a shell carry the mark too, and CarriesStartMark(pid) can check it.

So I widen the predicate to take the pid as well as the path, and keep the existing callers unchanged by ignoring the pid. The new KillStartedProcessesByProgramPath matches the canonical path first and only then checks CarriesStartMark. That way the environment is read only for the few candidates whose path already matches. The realpath logic moves into a small CanonicalPath helper so both path-based functions share it, with the same fallback to the input when realpath fails. The pidfd pinning still holds for the new function, because the predicate runs after the pin, so a reused pid still gets the signal refused.

Edge cases. A process that sets or clears the mark variable itself will be judged by what it carries. A process whose environment can't be read should probably count as unmarked. Another client has its own mark value, so the mark check has to compare the value and not just test that the variable exists. Dropping `extern char **environ` in ChildProcess.cpp depends on MarkedEnvironment taking over that role.

The test should start one run of the program directly and one through a `/bin/sh` that backgrounds the program and exits, leaving an orphan. It should also start one run with the mark removed through `env -u` and one carrying another client's mark through `env`. After the kill, our direct child and the orphan should be gone, and the other two should still be running.